The accessors for the shared region's two slot tables read header fields such as RegionSize and the two high-water marks directly from shared memory, again and again within a single operation. Another process can rewrite the header in the middle of one. A slot count, a record address and a free-space figure can then come from different header values and disagree. A scan or allocation could step outside the view or carve overlapping space. Each operation should work from one consistent reading of the header, and every slot it touches must still lie wholly inside the view, behind the tuning block.

Today every accessor goes back to the mapped view on its own. RepositoryRecordAt loads RegionSize to place a slot. RepositorySlotsInView first calls RepositoryRecordAt(1), which reads RegionSize once, and then reads RegionSize a second time through HistAdminHeader to work out the count. RepositoryInTable reads ReposHighWater and then calls RepositoryRecordAt, which reads RegionSize. FreeSpace takes the view, then the header, then three fields. The header sits in memory another process writes, and the fields are plain loads, so the compiler may also repeat or split them. One operation can therefore check the view against one RegionSize and compute an address or a count from another. The documented promise that the count holds "while the mutex is held and the header's RegionSize stays" is exactly the part that cannot be relied on.

The cause is that there is no single snapshot. I want one function that takes the view once and reads RegionSize, ReposHighWater and FSHighWater once each through a const volatile pointer. That way the compiler cannot quietly reload them. From those values it derives the slot counts and hands out record pointers and the free space. The public accessors become thin wrappers that take a fresh snapshot per call. A scan, such as the slot allocator's search, takes one snapshot and uses it for its bounds, the new slot's address and the free space. The other option the code suggests is to keep FitsInView and re-check at every slot. That still mixes readings between the check and the use, so it only narrows the window. I drop FitsInView and TablesLieApart's re-reads in favour of one derived geometry.

The derivation needs care at the edges. CurrentView itself now returns an empty view when the mapping is shorter than kFileSetTableOffset. HistAdminHeader and HistAdminTuning still return null in that case, as before. Repository slot 1 ends at RegionSize, so repository slots count only when region_size is at most the view length. Then the count is (RegionSize − kFileSetTableOffset) / kRepositoryRecordSize. The file-set count is (view length − kFileSetTableOffset) / kFileSetRecordSize. Both are computed in 64-bit, both are zero when fewer bytes remain than one record (which also covers a RegionSize below the tuning block, giving a negative difference), and both are capped at kMaxSlot. With RegionSize at 0xFFFFFFFF, at the view length plus one, or at the view length plus 5000, the repository table yields nothing and no address is formed. FreeSpace has to keep its old rules from the single reading: a negative mark or a RegionSize beyond the view yields zero, and so does a negative result.

Other code has to follow. The slot allocator's TableTraits should read the high-water mark, the slot count and the in-view record from the snapshot. It should no longer call RepositorySlotsInView, FileSetSlotsInView or the per-slot accessors, so those two count functions go away from the header along with their comment. The header comment for RecordAt should say that a repository record is also null when RegionSize exceeds the view, and that each call reads the header once. The layout-setting check in KeepsTablesInView duplicates the same arithmetic and probably wants to share the rules rather than reload view_length itself; that still needs a look.

NextFileSetIndex stays on FileSetRecordAt, which is fine because it makes a single lookup.

The test should pin down placement, not just agreement between functions. It should sweep RegionSize across the view size, just below it, around 692 + 1144, at 692, at 100, and above the view up to 0xFFFFFFFF. For each value, the last repository slot must start at or after offset 692 and one more slot would reach into the tuning block. RegionSize must not exceed the view whenever any repository slots exist. Slot n + 1 must be null. For file sets, the last slot must end inside the view, with less than one more record left over, and slot n + 1 must be null.